Reading a typed percentage (the tolerances, in the load dialog, the finder and on the command line) lives in the forms code and takes Qt strings, so the command line has to pull in the load dialog's header, and the rules cannot be tested next to the other decimal formatting. The same reading should work from plain UTF-8 text. It should keep French typing (no-break spaces around the number and before "%") and refuse broken UTF-8.

Today `ReadTypedPercent` and `ReadTolerance` in the load dialog's source take a `QString`. They trim it with `trimmed()` and chop one trailing "%". Then they accept ASCII digits, one locale separator and a sign at the first position, and hand the result to `from_chars`. `ReadTolerance` keeps only values from 0 to under 100. I want both in the core decimal module, next to `FormatDecimal`, taking a `std::string_view` of UTF-8 and no Qt type. Callers then pass `toStdString()`, and the command line uses the core `ReadTolerance` instead of `forms::ReadTolerance`. Keeping the `QString` signature would tie core to Qt.

Without `QString::trimmed` I have to decode the UTF-8 myself to skip any Unicode blank around the number and before "%": U+00A0, U+202F, U+3000. A truncated sequence such as "5\xC2" or "5\xE2\x80%" must give NaN rather than be skipped. The test should pin the accepted forms and the refusals: empty text, a lone "%", "12.5" with a comma separator, "1,2,3", "1 2", "2%%", a non-ASCII digit, and 100 refused while 0 passes as a tolerance. `LoadSettings` now holds the load as notation bytes converted at the edges. `LoadOhms` leaves the dialog, so where it goes still needs a look.